A render job's result can still appear in the chat after the conversation has been cleared. The poll thread checks the job's stop signal only before it hands the result to the main thread. If the stop comes while the preview or failure message is still waiting in the main queue, it is delivered anyway, and a stale render card or tool-failure entry lands in the fresh conversation. A stop that arrives before delivery should drop the result, so that clearing the conversation really leaves it empty.

Right now PollWith takes a plain StopSignal reference. It runs Follow and returns if there is no report or if signal.stop is set. Otherwise it dispatches a lambda to the main thread that calls onRenderPreview or onRenderToolResult. That lambda captures only the callbacks and the report's strings, not the signal, so nothing re-checks stop when the main queue finally runs it. There is a gap between the check on the poll thread and the delivery on the main thread. A clear of the conversation that lands in that gap does not stop the result. The StopSignal lives behind a shared_ptr (CurrentSignal returns one, and StartPolling captures one in its thread body), but only the dereferenced object is passed down.

My fix is to make PollWith take the shared_ptr itself and capture it in both main-thread lambdas. Each lambda checks stop again just before calling its callback. Keeping the early return on the poll thread is still worthwhile, because it skips the dispatch when the stop has already happened. Capturing the shared_ptr rather than a reference matters: the lambda may run after the poll thread has finished and the job's bookkeeping is gone, so it has to keep the signal alive on its own. I considered checking the transcript or palette state in the callback, but the signal already says whether the result is wanted, and it keeps this file ignorant of the chat. The callers have to change to match. PollRenderJob passes CurrentSignal() straight through, and the StartPolling body passes its captured signal instead of *signal.

A test should pin down the race. Let a job finish, set stop after the dispatch has been queued but before the main queue drains, and confirm that neither the preview nor the failure callback fires. An unstopped job should still deliver both kinds of result as before.